Several lines in this test file run past the project's configured line length, and their wrapping does not match what the code formatter produces. The same drift shows up in other sources and tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes stay small and reviewable.

This file holds Qt tests. Two of them cover LoginItem. One checks that a target folder which cannot be created makes setEnabled(true) return a reason and leaves isEnabled() false. The other mounts a small tmpfs with QProcess::execute, fills it, and expects the same kind of failure when writing the desktop file. A third test compares the texts a fake notification service received against an expected QStringList. Several statements in these tests are too wide for the column limit: the LoginItem constructor calls with a long path expression, the mount argument list, and the QCOMPARE with its list of expected strings. The QCOMPARE is also wrapped in a way the formatter would not produce, with two expected entries sharing one line.

The likely cause is that the code was written or edited without running the formatter, or the wrapping rules were tightened afterwards. Other files have the same problem, including DesktopEvents, DesktopNotifier, SleepWatcher, ImportTab and TunnelsTab. So this is one pass across the tree rather than a fix local to this file.

I would rather let the formatter decide each break than wrap by hand, so the result is stable when it is run again. Under that rule, the LoginItem constructors break after the first argument. The mount call's argument list moves to its own continuation lines. The QCOMPARE keeps the QStringList opening on the first line and puts each expected entry on its own line. That last point also makes the expected notification sequence easier to read.

I will not split any string literal. The expected texts, such as "Could not save tunnels: No space left on device | " with its trailing separator, must stay byte-for-byte the same, or the comparison would change meaning. Splitting them would also make them harder to grep. The tokens, the QSKIP conditions, the qScopeGuard unmount and the assertions should all be untouched. The test needs no new coverage. What matters is that the suite behaves as before: the tmpfs test still skips without root or without a mount, and the notification comparison still expects five entries. After this, running the formatter over the tree should report no further changes.